Host memory across the exporter is handled by hand, and the pattern keeps repeating. Code allocates with hostAlloc, checks each result, copies when it grows, and frees on every exit path. Sizes are multiplied into size_t with no check. We want one owned, typed host array that refuses sizes it cannot represent before the host is asked and keeps its contents when grown. It should return its block exactly once.

Today each caller does the same things by hand. The names tables, the bone search, the weighting-bone list and the non-finite report line all compute a byte count, call hostAlloc and check for null. When growing, they memcpy the old contents across, then free the old block, and free the new blocks on early returns. Sizes like sizeof(T) * count are cast straight to size_t, so a negative or very large count is never stopped, and forgetting one hostFree leaks a block. I plan a move-only HostArray<T> in host/host_array.h. It has allocate, grow (which keeps what it held), adopt, reset, fill and get. The owning pointers in the names and search structs become these arrays, and their destructors return the blocks. A scoped wrapper fits better than a shared free helper like hostFreeAndClear because the early returns then need no cleanup at all. The test file uses plain hostFree now, and hostFreeAndClear is probably going away; I still need to check for other callers.

The test should pin down several cases. allocate(-1) and allocate(INT64_MAX / 2) must fail, and the spy must record no host call for either. Growing one element at a time up to 100 must keep the earlier values. A moved-from array must hold null while the destination keeps its data. After the scope closes, liveCounts().blocks must be zero, which means no double free and no leak.